The INI reader used for the font file, language files and page switches fails on two kinds of real-world files. Files saved by old editors that end lines with a bare CR come out as one long line, so no keys are found and defaults are used. Files written on machines with a legacy locale such as GB2312 or Big5 are decoded as UTF-8 and their text turns into replacement characters. Both kinds should read correctly: lines should end at LF, CR or CR LF, and non-UTF-8 text should be read in the locale's encoding, without breaking existing UTF-8 files.

Right now the TIniFile constructor strips a UTF-8 BOM and decodes the bytes with a UTF-8 QStringDecoder regardless of content. It then splits the text on '\n' only. A CR-only file therefore becomes a single "line" that starts with "[General]" and runs through every key, so ReadString and ReadInteger fall back to their defaults. A CR LF file probably still works only because TrimBlanks removes the trailing CR. For a GB2312 file the UTF-8 decoder reports an error, and the code ignores that error and keeps the mangled string.

For decoding I want to try UTF-8 first and keep that result when the decoder reports no error, because valid UTF-8 is by far the common case and almost never occurs by accident in legacy multibyte text. If UTF-8 fails, I ask nl_langinfo(CODESET) for the locale's codeset and build a QStringDecoder from it. I use that result only when the decoder is valid and also decodes without error. Otherwise I fall back to the lossy UTF-8 text, which is no worse than today. I prefer nl_langinfo over guessing an encoding from the bytes: the file came from this locale's tools, and guessing between GB2312 and Big5 is unreliable. For lines I walk the text once and break at LF, at CR, and at CR LF treated as a single break, so a CR LF never produces an empty extra line. Blank lines are skipped anyway, so the final empty piece does no harm.

The test should read a CR-only file and check both a string key and an integer key. It should also build a zh_CN.GB2312 locale with localedef into a temporary LOCPATH, switch LC_CTYPE to it, load GB2312 bytes, and compare the result to "配置". The test needs to restore the old locale and LOCPATH afterwards, and skip when localedef cannot build the locale.